On a MIDI track imported from a file, the empty first placement lies under the file's placement from 0 s, and it is drawn underneath. Clicks and keys act on that hidden empty placement, not on the imported notes the user sees on top. The tools should act on the placement drawn topmost at the pointer.

Right now the only lookups by time are getSegmentIdAt and findPlacementAt. Both return the first placement in placements_ whose span covers the time, with start and end both counted as inside. The editor draws in a different order: sortByRecency puts the recently touched placements last, and the unlisted ones keep the data's order. On an imported track, placement 0 is empty and spans at least as long as the file's placement. So a lookup by time finds the empty one first, while the one drawn on top is the file's.

I am not changing findPlacementAt's first-match rule, because other callers probably depend on it. Instead I am adding getSegmentIdsAt, which returns every covering id in list order. The covers test moves into one shared helper so the two lookups cannot drift apart. The editor can then choose the top placement the same way it draws. The tests should check, over covering and recency cases, that this choice equals the last span after sortByRecency. They should also check that a click on an imported note selects it in the file's placement.